When recovery is handed a ".part" file that is not a recording's own, for example one planted after the search for unfinished recordings, it has to refuse it. The refusal should appear as an error in the user's language and leave the file where it is, with nothing written at the finished name.

The current test, OnlyARecordingsOwnUnfinishedFileIsOffered, checks that the search never offers garbage, pipes or links, and that they stay. It does not check what happens when a bad entry reaches Recover anyway. A file can appear between the search and the recovery, so the finishing step has to check the file again on its own. I am adding a case that builds a TInterruptedRecording by hand. Its video is the garbage file, its target is that name with the last five characters stripped, and part is true. The case then calls Recover directly with it. On the finishing side, FinishPart refuses a file with "not the name", and now also "not of this user" for a file owned by someone else. That owner check can only be exercised when the test runs as root.

The test should pin down the wording. I set host.texts[106] to "cannot finish %1 (%2)" and expect the newest error to begin with "cannot finish", then the garbage path, then "(not a recording's file". That shows the localized template is used and the underlying reason is filled in. I match only the start of the message because the reason may carry more text after it. I also check that the garbage file still exists and that no target file was created. Whether Recover actually uses text 106 for this refusal still needs a look.